The base UI control is mostly stubbed out. Events set on a control stay with that control and never reach the parent or the form. Mouse capture only flips a flag, so the owner form doesn't know which control should get mouse messages. Hover and leave notifications do nothing. A transformed control reports its plain bounds for repainting, so rotated or scaled content is clipped or left stale. Controls should raise events that travel up to whoever listens, for example a form counting button clicks. Capture, hover/leave, tooltips and refresh of transformed controls should work as a form needs.

Right now `SetEventHandler` stores a handler in `m_handlers` for that id and nothing more. There is no way to fire an event and have it walk the parent chain. `SetMouseCapture` and `ReleaseMouseCapture` only set `m_bMouseCaptured`. `HandleMouseHover` and `HandleMouseLeave` are empty. `GetBoundsRefresh` returns `m_rcBounds` even when a transform is set. A form built from a skin, with child buttons whose clicks must reach a listener on the form root, cannot work on top of that.

I'll keep one handler per id and add a listen call. `SetEventHandler` becomes a thin wrapper over it, so existing callers still compile. Firing an event is split in two. The fire call respects enabling: a disabled control returns 0 with no effect, otherwise it dispatches and returns 1. The dispatch call ignores enabling and always returns 1. Dispatch walks up from the sender and stops at the first handler that returns non-zero. The original sender is passed along, so a root listener sees the button that was clicked, not the control that holds the handler. Capture moves out of line so it can tell the owner form, which then routes every mouse message to the capturing control. Hover sends one WM_MOUSEHOVER to the control and to each ancestor not already hovered, judged against the previous control. Leave sends WM_MOUSELEAVE up the chain but skips ancestors shared with the next control, so containers don't flicker between hover and leave.

For transforms, `GetBoundsRefresh` falls back to `GetBounds` when there is no transform or it is the identity. Otherwise it returns the min/max box around the four transformed corners, truncated to int. `Render` uses that box to test against the paint rect. `CombineClipBounds` goes back to plain `GetBounds`, so the clip isn't widened. I'm also reordering the corner outputs of `GetTransformedBounds` to top-left, top-right, bottom-left, bottom-right, matching the comment. The min/max doesn't care about order. An even-odd point-in-polygon test for hit testing transformed controls does care, so its callers probably need to pass the corners in winding order. Every existing caller of the old order still needs a look. `SetBounds` now hands the whole rect to `SetControlBounds`, which needs the matching overload in the transform class. The tooltip add/remove helpers, for a control and for its whole subtree, go in too; they pair with the form's tooltip messages.

Tests should pin down these behaviours:
- A click on a child button reaches the form's listener with that button as the sender.
- Firing on a disabled control does nothing.
- Propagation stops at the first handler that returns non-zero.
- A transformed control repaints its full enclosing box.